The plain recv baseline benchmark currently reports a full download's throughput even when the download quits early, because the server closed the connection, errored, or a local write fell short. Such runs are wrong, and should be flagged as failed rather than timed as successes.

In BM_PlainRecvBaseline, each iteration sends the name and offset and then reads the reply into a scratch file. The loop counts `left` down from `reply`, but `left` lives only inside the for statement. It breaks out when recv returns zero or less, or when write stores fewer bytes than it got. After that the file is closed and the benchmark moves on. At the end, SetBytesProcessed still credits every iteration with kFileSize. So a dropped connection would make the benchmark look fast instead of broken.

I want to move `left` out of the loop so its value is still readable after the file is closed. If it is not zero, I call state.SkipWithError("download failed") and break out of the iteration loop. Closing the file first avoids leaking its descriptor. Breaking still leaves the socket closed by the close(fd) that follows the loop. This matches the SkipWithError checks being added to the other benchmarks.

A test should pin down that a short or failed reply marks the run with that error instead of reporting throughput.